Each bank stores where its pages keep their place, but that location can always be worked out from the bank's block class. Keeping a second copy means it can drift from the block class, and `Validate` has to spend a check making sure it hasn't. We want the bank to hold only the block class and get the place location from it whenever it is needed, so there is one source of truth. The bookkeeping that refreshes the listed pages' copies of their places after the ring is renumbered is also written out twice and should exist only once. Behaviour must stay the same.

Today `Init` computes `placeOffset_` once from `BankPage::PlaceOffset(blockSize)`. `Place` then reaches each page's place through that cached field, either directly as `page->Place(placeOffset_)` or through the read-only `PlaceOf`. `Validate` checks that the cache still equals `BankPage::PlaceOffset` of the block class size. The field holds nothing the block class doesn't already determine, so it is redundant state that has to be defended. I'll drop it and have `PlaceOf` return a reference, computed each time from `BankPage::PlaceOffset(BlockClassSize(blockClass_))`. That way the same accessor serves both reads and writes, and every write in `Place` goes through it rather than naming the offset. The header needs the block-class include for `BlockClassSize`. That call now sits on the placement path. It is probably a cheap lookup, but I still need to confirm that.

`Place` has two spots that refresh `listed_[i].place` for every listed page: after the two-page case sets places to 0 and 0x80000000, and after the even renumbering loop. I'll move that loop into a private `RereadListedPlaces`, documented as running with the lock held, and call it from both spots. The midpoint case writes only the new page's place and still returns without rereading, exactly as now. The early return when places aren't kept or the ring has one page is also unchanged.

In `Validate`, the offset comparison goes away. The checks on `elementsPerPage_` and on whether the elements fit in the block remain. A test should cover three things. First, places written and read through the new accessor land at the same offset as before, for several block classes. Second, the two-page case and a forced renumbering both leave listed pages with places matching their pages. Third, `Validate` still accepts a healthy bank.